Headers across the project do not follow one layout. Project includes are not in alphabetical order, and long declarations run past the column limit with ragged continuation lines. The code should be brought into line with the project's formatter style, so that later reformatting runs leave no noise in diffs and reviews stay readable.

In this header, the include of ErrorReporter.h comes after SchemeData.h. Both ReadTableFile declarations overflow the line width, and their wrapped parameters sit at a small fixed indent instead of lining up under the opening parenthesis. The same drift is probably in other headers and tests: misordered project includes, one-line loops that are too long, and long initializer lists. So the fix is a formatter pass across the tree, not a hand edit to one file. Doing it by hand would only invite the drift back.

This is purely a layout change. The declarations stay the same: the parameters, their order, the [[nodiscard]] attributes and the comments. SchemeData.h and ErrorReporter.h are still both included, so only their order changes and nothing depends on it. The check is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.